Today a bitmap band can only be loaded whole, through a single call that opens the file by path and reads every pixel. The batch tool should be able to stream very large bands through memory a strip at a time, while the interactive program keeps reading them whole. Both paths must validate the header and read pixels the same way, with the same refusal reasons.

ReadBitmapFile does everything in one pass today. It fopens the path, fstats the file to refuse folders, freads the header, checks it against the file size, then freads the palette and the pixels into a BitmapData. None of that can be reused for a reader that keeps a descriptor open and asks for lines first..first+count-1 on demand, possibly from several threads. I am splitting the header work into ReadBitmapLayout(int fd). It reads the header with pread and retries on EINTR, keeps the existing refusal texts, and returns width, height, bytes per pixel, the offset of the bottom line, the stride and the file size. ReadBitmapFile can be rebuilt on top of it.

ReadStoredLines takes destination line pointers. Because the raster is stored bottom-up, lines first+count-1 down to first sit next to each other in the file, which should allow one scattered read into the reversed pointers. Working from an offset with pread, rather than seeking a shared FILE, is what makes concurrent ReadLines calls possible. A short file should give zeros when zeroMissing is set, matching how short raw files load, and a failure otherwise. Tests should cover count ≤ 0, the top and bottom strips, a strip that straddles the end of a truncated file, and that strip reads match the whole load.